The game's real network connections never keep session cookies. When the login endpoint answers with a session cookie, the next request, such as sending a score, goes out without it, so the server cannot tie that request to the logged-in player. Cookies handed out by the server should be sent back on later requests, should survive a restart when a cookie file is configured, and should be clearable on demand. This needs a loopback test that proves it end to end.

The loopback stub answers each routed request with a fixed head: the status line, "Connection: close", then a Content-Length built from the body. A route holds only a prefix, a mode, a "STATUS BODY" reply and a delay, so the stub has no way to send any other header. To test cookie handling over real connections, I need the stub to hand out a Set-Cookie on one route, such as /loginUser.php, and not on others. Then I can check what the client sends back in the recorded raw requests.

The smallest fit is one optional extra header line per route. I add a headerLine field to Route and a trailing defaulted parameter to route(), so every existing caller keeps working unchanged. In answer() the line goes right after "Connection: close" with its own CRLF, and only when it is non-empty, so plain replies come out exactly as before. I also give the fallback "404 not routed" route an explicit empty value for the new field. I choose a single string over a list of headers because one header is all the cookie test needs. The caller writes the whole "Name: value" line itself.

The test should then pin down four things. The first request carries no Cookie header. The second carries "Cookie: kalvorn_session=abc123". A fresh install using the same cookie file still sends it. After forgetting cookies, the file is gone and no Cookie header goes out. The connection settings gain a third field for the cookie file path, so the existing SetUp call also has to pass an empty one.